The soak player and the random player each carry their own private copy of the same xorshift64* generator and its dice helpers. I want one shared source of input randomness so the two cannot drift apart. Each player must still produce exactly the same input sequence for a given seed.

Today SoakPlayer keeps a uint64_t state_ and defines next(), below(), one_in() and between() itself. RandomPlayer repeats the same xorshift64* step and the same below() and one_in(), but has no between(). The only real difference is seeding. SoakPlayer scrambles the seed as seed * 0x9E3779B97F4A7C15 + 1. RandomPlayer replaces a zero seed with 0x9E3779B97F4A7C15, because a zero state would keep xorshift stuck at zero. I keep each class's seeding expression in its own constructor and hand the result to a shared dice class, input_dice.h, which holds the state and the helpers. That way existing seeds keep giving the same sequences.

I use private inheritance instead of a member object. Calls like below(n) and one_in(n) in place_pointer(), toggle_keys() and move_view() then compile unchanged. The helpers also stay out of each player's public interface. The shared class has to reproduce the old arithmetic exactly: below() takes the high bits (next() >> 33) modulo n, and between() takes next() modulo a span computed in 64 bits. RandomPlayer's header probably needs the same private base. A test should pin down that a fixed seed yields the same act() output as before, for both players.